The command-line `r605 read` builds its own codeplug read. It sets up a transfer request and link engine, prints statistics, then after success creates a new codeplug for the radio's band and adopts the read image. The boot-image read and the tests also drive the engine directly. This is a second copy of what the window's Read command does, so the two can drift apart in how the read is decoded and which warnings come out. The command line should run the same read job the window uses, with the same result, messages, warnings and summary it gives today.

Today runRead in the codeplug command keeps a CommImage and builds a TransferRequest of kind ReadCodeplug with the entered password. It constructs a LinkEngine over the image's CommData and WriteBlockMap with the session's recorder and hands that to session.run. It calls printStatistics itself when --stats is given. Only after success does it make a Document from NewCodeplug of the radio's band code, call AdoptReadCodeplug, and report its error on failure. Later it prints image.Warnings and uses engine.radioIdent() for the summary. That decode-and-adopt step is exactly what a shared read job should own, so that window and command line cannot diverge.

The plan is a CodeplugReadJob in transfer/codeplug_jobs.h. It takes the Document, a request of password plus a read base (ReadBase::NewCodeplug here, since no codeplug is open), and the recorder. session.run now takes the job and the stats flag, so the statistics printing moves into the session. The boot-image read is reworked the same way with a BootImageReadJob. Its readImage helper goes away, and with it the comment that the image is copied only after a complete read. The job has to keep that rule.

This drops the includes of file_io, codeplug_transfer, new_codeplug and codeplug_json from this file. The Document is now created before the run and not after. The adopt failure no longer has its own exit path, so it probably surfaces through finished.messages with success false. I still need to check that the job leaves the document untouched when the read fails or adopting fails. The job exposes decodeWarnings() and radioIdent() for the warnings loop and printSummary. Saving, the edition text form, and the "Save File OK" handling stay as they are.

Tests that drove LinkEngine directly switch to EngineJob, which wraps an engine and exposes it through engine() for statistics. The prompt interface is probably becoming callback-based as well. Tests should pin down a few things. A clean read yields a document equal to the radio's codeplug. A failed read reports its messages and leaves nothing adopted. Decode warnings still reach stderr with the "r605 read: " prefix.